When the query behind lastValue fails, for example because the table does not exist, it quietly returns 0. Callers cannot tell a broken statement from a real "no rows" answer. A failing query should reach the caller as a database error instead.

Right now lastValue is declared noexcept and wraps everything in a catch-all that returns 0. Whatever db.exec throws when the SQL is bad gets swallowed and turned into the same QVariant(0) that the function returns on purpose when no row matches. The test pins this behaviour: it looks up "NoSuchTable" and expects 0. To fix it I'll drop noexcept and the try/catch so that the exception from db.exec passes through. I'll keep the real empty-result case, where the loop sees no rows and the function returns 0, because callers rely on it and the "CMP > ?" test still expects it.

In the test, the NoSuchTable lookup should now expect a DbError through QVERIFY_THROWS_EXCEPTION. Probably that is the type db.exec throws, which is worth confirming. I still need to check the callers of lastValue. Any caller that relied on the silent 0 for a bad statement now gets an exception and may need to handle it.